scriptfix is getting an undo journal: writing runs will record the old contents of the files they replace in a journal under the user's state folder. Our benchmark program does not account for this. Its writing runs would fill the real state folder of whoever runs the benchmark. It would also time harddisk with the journal but compare it against the write floor as if nothing extra were written. The benchmark should keep the journal off the user's state folder and on the same disk as the test trees. It should also measure harddisk both with and without the journal and bound how much the journal costs.

Right now the benchmark canonicalises the work folder and refuses tmpfs. It builds the tree, then makes the converted and hard-converted trees by calling the cli with quest and harddisk directly. After that it times scriptfix runs against fresh copies. With the journal in place, every one of those writing runs will append to StateFolder(). On POSIX that is $XDG_STATE_HOME/scriptfix when XDG_STATE_HOME is absolute, and otherwise ~/.local/state/scriptfix. Two things go wrong. The user's home gets journal data from thousands of synthetic files. The journal may also sit on a different disk from the tree, so its flushes would skew the timings in ways unrelated to scriptfix's own cost.

Since StateFolder reads the environment on every call, the simplest fix is to set XDG_STATE_HOME to work + "/state" right after the tmpfs check. The tmpfs check already ensures flushes are real, and putting the journal under work keeps it on that same disk. It is inherited by every child we spawn. I am not deleting it between runs. My understanding is that the journal keeps itself under its size limit, but that is worth confirming rather than assuming. The value is absolute because work comes from fs::canonical, so the rule that ignores relative values does not apply here.

The setup runs that only produce converted and hard-converted trees should not pay for a journal, and should not leave entries that later timed runs then trim. So those calls get --no-undo. For the timed rows, I keep "harddisk, fresh tree" as the default run, now labelled as keeping the journal, and add "harddisk --no-undo". The ratio against the write floor should compare like with like, so that bound of 1.3 moves to the no-journal row. A new ratio, journal run over no-journal run, limited to 1.15, pins down what the journal itself costs. The sed -i comparison stays on the default run because that is what users get.

Both rows use the same fresh source and the same run folder, so they measure the same work apart from the journal. It still needs checking that --no-undo is accepted before the subcommand, as I am passing it there. The quest runs also write through the journal, and the dry run should write nothing to it. I leave their rows as they are, and their bounds already cover whatever the journal adds.